When the share sheet is open over the look-code screen, a "back" action finds the popup covering the screen's back button. The user cannot dismiss the sheet that way and gets stuck. Back should close the share sheet through its own cancel ("取消") button and leave the screen behind it in place.

Today buildShareView creates the sheet's "取消" button as a local and wires it to cancelShare. Once it is added to the sheet, nothing else keeps a handle on it. In uploaded, the presenter shows shareView_ with only the animated flag, so it has no idea which control is the popup's way out. The paired test expects back, when refused, to complain that the back button is covered by the popup. Once a window names a back control, back should press that control and leave the pushed screen alone. I need the presenter to carry the cancel button through to the popup window. So I keep the button in a member, shareCancel_, and pass it to show as backControl.

The other screens get the same treatment through PopupHelper::showContentView, and their cancel/close buttons become members as well. I'd rather press the real button than have the presenter hide the popup itself, because cancelShare may do more than hide the sheet, and pressing the button runs exactly what a person's tap would. The new member still needs declaring in the header. The test should check three things: the first back hides the popup without tapping the screen's own back, the top controller is unchanged, and a second back then goes back normally.